Frame-by-frame playback spends more than it should looking up the current key. Stepping the cursor back into an earlier segment bisects every key before the cursor. Stepping forward past the next key bisects everything to the end of the track. The common move into a neighbouring segment should cost a comparison or two. A far jump should still cost no more than a search of all keys.

In `StepForward`, the cursor returns early only when it stays in its segment: when `k[from + 1].time` is not before the time. As soon as it crosses one key, it bisects from `from + 1` to `keyCount`, which is logarithmic in the whole track. `StepBack` is the same. Any backward step bisects `0` to `from - 1`, even when the target is the previous segment. The bisection results are correct; the problem is cost on long curve files. I gallop outward from the cursor's key with doubling steps until I bracket the time, then bisect only that bracket. A move of d keys then costs about 2 log d comparisons. I keep the existing bisection loops and only narrow their starting bounds.

Going forward, `low` stays just past keys known to lie before the time, and `high` is clamped to `keyCount`. If the first probed key is not before the time, nothing is probed further, so the stay-in-segment case stays cheap. Going backward, the gallop stops above index 0 and `low` is clamped at 0, so a time before the first key still lands on 0. The header comment on `Advance` should say the cost is at most that of two binary searches, since galloping is not literally one. Tests should check that results match plain bisection for neighbouring and far moves in both directions. They should also cover times before the first key and past the last, and keys with equal times.